The ovimg command-line tool gives no way to ask which version is installed. Users filing bug reports or scripts checking compatibility need one. Running `ovimg --version` should print the tool's version and exit successfully, and the usage text should list this option.

Right now main dispatches on argv[1]. It handles "info" and "convert" by passing the remaining arguments to infoCommand or convertCommand. It handles "--help" and "-h" by printing usage to stdout and returning 0. Anything else probably falls through to an error path. There is nothing that reports a version. I'll add a top-level "--version" check next to the help check. It prints "ovimg " followed by the version string and returns 0. The check compares only argv[1], so it is a top-level flag and not an option of the subcommands.

For the string I'll use an OV_VERSION macro rather than a literal in this file, so the version has one source. That means the build must define OV_VERSION, probably as a compile definition, and I still need to check that it does. The usage text also gets a "ovimg --version" line. A test should run `ovimg --version` and check for exit code 0 and stdout of "ovimg <version>" plus a newline.